The quantize fuzz target leaves scratch files behind under /dev/shm or /tmp, named by process id, and nothing removes them after a run. Its input, map and output files should exist only as long as the fuzzing process does. The target also overwrites its own `size` argument when it captures the reference output, so any later use of `size` no longer sees the input length. This should be fixed.

`scratchFile` in the harness now opens a real file under /dev/shm or /tmp, named "kestrum-fuzz-<pid>-<tag>", and returns that path. This target builds its output path as `input + ".out"`, so it also depends on that layout. I am moving `scratchFile` to a `memfd_create` descriptor per tag, kept in a static map and truncated and rewritten with `pwrite` on each call. The path it returns becomes "/proc/self/fd/N", so appending ".out" gives a path that does not exist. Instead, the output gets its own tag, "output", created empty with zero bytes so the run can write into it. I keep the tag-per-file model rather than adding a separate output helper, because `scratchFile` already owns the file's lifetime, and the header comment now describes one file per tag.

The second problem is `open_memstream(&buffer, &size)`. That call writes the stream length into the function's `size` parameter. I give it a local `length` and use that when building `reference`. A test should check that a map run and a plain run both write to and read back the output file. It should also check that the reference and program strings compare correctly, and that repeated iterations reuse the same descriptors without stale bytes. The truncate-to-zero handles that last case. The harness changes to `__wrap_realloc` and `guarded` ship alongside this, but they do not alter this target's logic.